The Qt widget and the headless render driver each set up the DXDraw control on their own: the loading flag, form and window handles, design properties, then the end of loading and form shown. The two copies can drift apart. Both should follow one shared sequence so the headless output matches the window.

Today DXDrawWidget's constructor and RenderDriver::setUpDisplay each write out the same steps. They set Loading to true, call SetForm and SetWindowHandle, then loadViewDesign. When the form is shown they clear Loading, call Loaded, then FormShown. loadViewDesign already lives in the display namespace, but the steps around it do not, so each caller repeats them. I'll add two inline helpers next to loadViewDesign, one to begin loading and one to end it. Both callers then use them. A single helper is not enough, because both callers do work between the two steps. The widget ends loading later, in formShown after syncWindow. The driver calls SetBounds between the two steps.

The helpers take the handles as const platform::HWND&. I need to check that the widget's m_form/m_window and the driver's SoftWindow shared_ptrs convert to that type. The order inside each helper must stay the same as now. Tests should check that the headless driver still creates the surface once, with the placed bounds, as the window does.